Processing entries in the viewer's side panel are placeholders today: each is only an unlabelled line, so there is no way to see which entry it is, open its configuration, or run it. Each processing entry should get a proper row with its name, buttons for its configuration and preprocessing, and Run buttons, and its worker should be prepared in the background when the viewer starts so the window never stalls. The viewer tests must describe the new panel layout, must not close a window while a worker is still being prepared, and their helpers should be reusable by further viewer tests.

Right now the viewer test file defines all of its own machinery. DriveViewer installs a run hook through BasGUI::set_run_hook, waits until "." is mapped, runs the check, and destroys the window. ViewerTest skips the test when there is no display and moves into a temporary folder. Beside those sit the widget readers: cget, describe, pack_slaves, option_map, the Cell struct with cells, and tab_captions. panel_order(sensors, others) takes the number of processing entries and pushes one bare "Label:" for each, which matches a panel where a processing entry is only an empty label.

add_module is going to build a real row. That row has the entry's name, a frame holding the "Int" "Int_" "args_" "prep" "dir" buttons, a frame with the Run buttons, and a spacer. It then calls init_module, which starts init_module_ on its own background thread and returns at once. This breaks the tests in two ways. First, the pack order changes: each processing entry becomes "Label:<name>", "Frame", "Frame", "Label:". Because the name is now visible, panel_order has to take the names, not a count, and TabsAndIndicesFollowTheSensorEntries has to collect the non-sensor names while it counts sensors. Second, DriveViewer destroys "." as soon as the check returns. Initialisation may still be running then. It could print its "initialized" line after the test ends, or touch a module after the viewer is gone.

To deal with that I need a way to wait for the workers. It runs the Tk event loop through run_until until every non-sensor module has a worker, which is needed because the file-dialog step runs on the window thread. It then takes each module's worker_mutex once, so that no initialisation still holds its entry. It returns false on timeout, with a default of 20 seconds, so the test reports an expectation failure instead of hanging. I considered waiting inside DriveViewer itself for every test. I'd rather not, because then every check would pay for the wait, and a test that wants to see the state before the worker exists could not do so. The call therefore goes explicitly at the end of the checks that build processing entries: the tabs test, and the Screenshot test after its shots are grabbed, so that the screenshots do not depend on timing. DefaultViewerWithBuiltInConfiguration has no processing entries, so its call becomes panel_order(0, {}) and it needs no wait. One caveat: the wait needs worker to be set. If the test entries' initialisation failed, the call would time out. I expect these entries initialise cleanly, but I should confirm that with a run.

I'm moving the shared pieces into a header in the vistrel tests, under the mylo::vistrel::testing namespace, rather than leaving them in this file. The module row will need its own tests, covering its buttons, the args editor, and run_module, and those tests will want the same driver, fixture, and readers. Copying them would let the copies drift apart. The helpers become inline in the header. This file then only needs a using-directive for that namespace plus the include. I should check that the directive doesn't clash with mylo::testing names such as TempDir or grab_window. The header qualifies them fully, and this file calls mylo::testing::grab_window with its full name as well.

The tests should pin down the exact pack order, with the names, for mixed sensor and processing entries. They should also check that waiting for the workers succeeds before the window closes. Sensors are skipped by is_sensor in the wait, so a viewer with only sensors returns immediately.